Several B-spline binding functions accept J tensors, weight tables, tangent-dot tables and other array inputs, but their help text never says how those arrays are read. A caller who passes a strided view, such as a slice of a larger tensor, a row window of a bigger table or a Toeplitz view of an offset table, gets no warning that the whole input may first be copied on the calling thread. For large fills that copy costs memory and time without any sign of it. The docstrings should state the contiguity contract so callers know to gather their data into contiguous arrays first.

The docstrings in register_bspline describe shapes, dtypes and the physics of each entry point. They say nothing about memory layout. seg_seg_reg_moments_bspline_swept_window documents R as (n_row*n_qp, n_col*n_qp) and the weights by shape only. The J-chunk filler ends with "Returns None." and mentions nothing about J_chunk itself. assemble_Z_bspline, assemble_Z_bspline_weighted and the tangent-table assembler that returns (n_k, n_basis, n_basis) describe J and the tables but not how they are read.

The gap matters because of how the arguments are probably declared: as py::array_t parameters that pybind11 converts into C-contiguous arrays when needed. That conversion is silent. It happens on the calling thread, before the kernel runs, and it copies the entire array. Someone passing a Toeplitz view of an offset table to build td_all, or a slice of a larger J tensor, would expect no cost and instead pay for a full dense copy. I should confirm the exact parameter types and flags in the binding signatures before I write the text, so the documentation matches what the code actually does. The related fused Galerkin work handles its out destinations the other way: it checks them for C-contiguity and raises an error instead of converting them. That makes it more important to say plainly that these inputs are converted, not rejected.

I could change these functions to reject non-contiguous input the way the Galerkin fold destinations do, or rewrite the kernels to walk arbitrary strides. Rejecting would break callers who currently work and depend on the implicit copy. Stride support would mean reworking inner loops that assume dense indexing, and it could cost vectorisation. Both go beyond what is needed. What is missing is that callers cannot see the cost, so I am documenting the existing contract and leaving behaviour unchanged.

Each docstring should name the arrays it covers. For the swept window these are R and the weights, and the text explains the strided case in windowing terms: rows or columns taken from a larger table. The J-chunk filler mentions J_chunk as a window sliced out of a larger tensor. The plain assembler covers J and td_all, gives the Toeplitz view and the slice as examples, and says outright to gather into a contiguous array instead. The weighted assembler covers J and the weight tables. For the tangent-table assembler I will name only J, since its tangents_row and tangents_col are small (n_segs, 3) tables where a copy costs little. The "Returns None." sentence has to stay at the end of the filler's text, and the existing line wrapping of each string literal should be kept.

I should still check whether the ek_window twin and assemble_Z_bspline_cplx_eps read their inputs the same way. If they do, they may need matching sentences. Their docstrings partly refer back to the functions above, so the same note may already reach readers indirectly.

A test can pin down the documented behaviour. Call assemble_Z_bspline with a strided J, for example every other slice along an axis, and with np.ascontiguousarray of the same data, then assert the results are identical. That checks the conversion is correct and not merely documented. A second test can assert that each of these functions' __doc__ contains "C-contiguous", so the contract stays visible in the help.